Several source lines in the sandbox platform file, and in the tests and CLI helpers around it, run past the project's line-length limit. That makes them hard to read and review side by side. Rewrap them so every line fits the limit, with no change in behaviour.

In this file, two lines run too long. The first is the SandboxPlatform constructor's initializer for notices_, which builds a HeadlessNotices on stderr or nullptr depending on options.echoNotices. The second is the signature of runUntil, which takes a condition and a timeout. The other files have the same problem in test assertions, lambdas and error messages. The likely cause is that nobody has applied the formatter to them. The wrapping I use, with the parameter lined up under the open paren and the initializer broken after the paren, probably matches the clang-format style the rest of the project follows. Running the formatter gives consistent breaks, which is better than breaking lines by hand in an ad hoc way.

This is whitespace only. Tokens, signatures, default arguments in the header, and runtime behaviour all stay the same. The main thing to check is that no literal, such as the Chinese status text or the backtick-delimited log keys, gets split or altered. There is no new behaviour to test. The existing tests should build and pass unchanged, and the formatter should report no further diffs.